When updating from a server that offers ranges over a distant link, a run of small files leaves most of the client's connections idle. The request pump holds the same small number of first requests open as it does for whole replies. A large file also waits for its oldest piece while later pieces sit ready. Downloads should keep more connections busy without using more memory.

Today the pump keeps at most kMaxOutstandingRequests first requests unanswered, whatever kind of server it talks to. Inside a file, fetchPieces asks for up to kPiecesInFlight pieces ahead but always waits for the oldest one next. Whichever connection carries that piece blocks the rest. With whole replies the cap matters because each reply can be a whole file. A ranged first request, though, brings at most one piece, so more of them can be open without more memory. I give the ranged path its own limit: one first piece per connection the client may have open, set to 16 in a new header constant. Whole replies keep the old limit. I chose a per-fetcher limit passed into runRequestPump rather than raising kMaxOutstandingRequests for every run.

The controller's table now has to hold the open first pieces and one file's in-flight pieces together. I want a static_assert that their sum stays within FileUpdateController::kMaxWaitingPieces, so a later change to either constant cannot overflow it unnoticed. fetchPieces should stage pieces in whatever order they arrive. When no piece is open, the next request still waits for the download cap so the fetch keeps moving. Its comment needs to say this. Tests should pin down three things: a ranged run keeps up to the new limit of first requests open, while whole replies stay at the old limit; pieces arriving out of order are all staged; and a missing piece still ends the fetch with kNoReply.